When the recording's clock was set back, the same moment can appear more than once in the file. The locate command lands on the first occurrence and says nothing about the others. A user looking for a moment cannot tell that it happened twice, or where the second copy sits. Locate should report every place the moment was recorded, in both the human output and the --json output, so a second copy is not missed. The help should also say plainly when a very short set-back can escape notice.

Today the locate command prints the offset and the time. It prints a gap when the moment falls between two records more than a second apart. Behind it, CRecordingLocator::Locate skips the survey of the whole recording once it has an exact hit. SearchStretch and ScanLinearly also stop after an exact hit. So the search never looks for a later stretch that holds the same second again. The locator side now surveys even after an exact hit and gathers the occurrences. CLocateResult gains an m_occurrences vector, which is filled only when more than one stretch reaches the second. In this command file I only have to surface that vector.

For --json I add an "ambiguous" array of integers, using the same line builder that already writes "gap". It holds the header offset of each stretch's first record of that second, in file order. It is empty when the moment was recorded once or not at all. The first entry equals "offset", so a consumer can line the two up. For a person I print a "Twice:" line only when the list is not empty. It gives the count and lists the offsets, separated by commas. A shared helper, LocateTwiceText, now exists for the player UI. I keep my own wording here because its "Shift+Enter" hint does not fit a command line.

The help text needs an honest caveat. The search probes only a few blocks, so a set-back so short that no probe lands on both sides of it is missed, and report is the command that lists every set-back. Tests should pin these down: the occurrences for each second inside a set-back, the first occurrence equal to the chosen record, an empty list outside the doubled range, and in random recordings, every offset named really being a first-of-stretch occurrence.